The format tests check related facts of one result in separate assertions. When a file is detected or repaired wrongly, the first failing line, or an ASSERT that stops the test, hides what the other facts were. Several checks also run file detection twice for the same file. The same is true of the wav-header menu test, which spells out each command trigger and message one by one. I want each group of facts that belong together (type and message, type and sizes, the list of message texts) checked as one, so a failure shows the whole picture. The tests should also get shorter without losing any check.

Today the format tests check each field of a SoundFileInfo on its own line. For the unknown extension, DetectFileType runs once for the type and again for the message. The large M file test checks info with an ASSERT_EQ on the type first, so a wrong type stops the test before the sample count or the size is looked at. The 24-bit check splits type and message in the same way. The repair loop checks file bytes and the repaired flag in four separate lines. The wav header command test triggers four commands one line at a time, asserts that there are exactly three messages, and then compares each text by index. None of this is wrong, but when one thing breaks, the report shows one value and hides the others that would explain it.

My plan is to compare std::tuple against std::tuple wherever the facts belong together. GoogleTest prints both tuples in full, so one failure shows every field side by side. The same style is going into the other test files, so this file should match them. For the unknown extension I store the result once in a `refused` variable and compare type and message together. For the large M file, type, sample count and size become one tuple, and ASSERT_EQ becomes EXPECT_EQ. That is fine because the lines after it read the file bytes and do not rely on info. In the 24-bit case I keep the two inline calls inside the tuple. The result is cheap to compute and the check reads as one statement.

Types need care. Tuples built with class template argument deduction will hold a const char* on the expected side and a std::string on the actual side. They will also mix int literals with whatever integer types dataEnd, headerSize and size have. Element-wise tuple equality handles both, since string equals const char* and integers compare across widths. Printing also works. I should check that <tuple> is reachable from this file's includes, and add it if not.

For the repair loop I combine each step into one EXPECT_TRUE with &&: file bytes unchanged and no repair in read-only mode, then file bytes fixed and a repair made. I accept that this reports less detail than separate lines. The byte vectors are large, so printing them would not help much anyway, and SCOPED_TRACE already names the layout.

For the menu test, the four Trigger calls become a loop over the command names. The comment moves with them, noting that the last one is cancelled. The three message texts are compared as one vector against the scripted interaction's list of texts. I expect that helper to be Texts() on ScriptedInteraction, and I still need to check that it exists and returns the texts in order, or add it. Once the whole vector is compared, the separate ASSERT on the count is no longer needed. A wrong count shows up in the vector diff. The follow-up lookups then use messages.at(1) and messages.at(2) instead of [], so a short list throws inside the test instead of reading past the end.

Every check that existed before should still exist afterwards. That covers the unknown-extension message text, the thousand-count rewrite and its byte layout, the 24-bit refusal, and the repair round trip with samples unchanged. It also covers the "Data size  10" fragment in the broken report and the Exclamation icon on the failure message. The tests should pass exactly as before. The only differences should be fewer lines and failure output that shows the whole result at once.